The virtual keyboard's frame trace breaks when someone empties it while the keyboard is running, for example with ": > FILE" or a log rotation that copies and then truncates. The next frame line then lands after a long run of NUL bytes up to the old size, and tools reading the trace choke on it. After such a truncation, the next line should start at the beginning of the file. The trace should still start empty on each run.

Today FrameTrace::open uses fopen with "w". That empties the file at start, but each later write goes to the stream's own offset. When an outside reader truncates the file, the keyboard keeps writing at the old offset, and the kernel fills the gap with zeros. The fix I want is to open the file with O_CREAT, O_TRUNC and O_APPEND (plus O_CLOEXEC) and wrap the descriptor with fdopen in "a" mode. O_APPEND makes every write go to the current end of the file, so after a truncation it goes to offset zero. O_TRUNC keeps the existing behaviour of starting each run empty. This is different from the hidserv ReportTrace, which appends without truncating and keeps earlier runs on purpose. Here I keep the start-empty behaviour. If fdopen fails, I must close the descriptor so it does not leak.

In the VkbdProgram test I will first write "an earlier run" into the trace file, then start the keyboard. One exchange must leave the trace starting with "> ", which shows the old content was dropped. I then call std::filesystem::resize_file to size 0 and make a second exchange. The trace must then contain no '\0' and must begin with the BeginTransfer line "> 04 01 00 01 ". The test needs the <filesystem> include.